The build-job class is still called CreateTh. The name is opaque and reads like a thread, not like the job that builds a stick. The header that declares it is already named build_job.h, so the class and its file disagree. The class should carry a name that matches its header and says what it is. That keeps forward declarations, copy helpers, tests and include order consistent across the builder code.

In this header, the copy helpers CopyImage, CopyFilesDaCartellaISO, CopyExtraImage, CopyExtraAutoMenu and CopyExtraFolder each take a CreateTh& named th, and the class is forward-declared here as CreateTh. Their behaviour stays the same: base plus text, the dashed names, "Extra" and "_ISO_". The only changes in this file are the forward declaration and the type they accept. I am renaming the class to BuildJob. That matches the existing builder/build_job.h include, which other files already use. The alternative is a typedef alias that keeps CreateTh alive, but that would leave two names for the same job and postpone the cleanup. A plain rename is mechanical, and the compiler catches every missed spot.

The rename has to reach every forward declaration and signature that mentions the old name. That covers IsoHybrid, EseguiBatch, UpdateInventory and CopyingText, the matching definitions, the notification lambdas that take a const CreateTh&, and the objects built in tests such as the uninstall window test and the builder fixture. While touching the includes, I move build_job.h into alphabetical position in the files that list it. The test fixture class is named CreateThTest, and whether to rename it still needs a look. No behaviour changes, so the existing builder and uninstall tests staying green is the check. A build with no remaining references to CreateTh pins down that the rename is complete.